When `clean` is given a `--path` or `--name` that matches no listed entry, such as a typo or a stray trailing slash, the mismatch is silently ignored and the other named entries are still removed. A name that matches nothing should stop the whole clean before anything is removed, and should report which name failed.

Right now selectNamedEntries builds sets from the given paths and names and ticks each listed file whose path (or name, for pathless entries) is in them. It never looks at which requested values went unused. So `--path good --path typo` removes `good` and says nothing about `typo`. I'll have it return the leftover paths and names. runCleanCommand will print "no listed entry is named …" for each, then "Nothing was removed.", and exit with status 2 before the removal plan runs. Matching stays exact. I won't normalise trailing slashes, because exact bytes are what let every entry be named one way.

The test in this file should cover two cases. One is a near-miss bundle name. The other is the good path with a "/" appended, which is easy to type by accident. For each, it should pin status 2, the error naming the exact typo, and the good entry still existing. The check uses `--yes`, so the stop has to come before any removal, not from a missing prompt.